The procvault command-line tool can only comment and uncomment line ranges. Users also want to do these things from the command line: list procedures that lack error handling, add the error-handling block to chosen procedures or to all of them, append a new Sub, Function or Property, and create an empty procedure library. Each is asked for by command name: scan, add-handlers, new, library init.

Right now Run builds a map from command name to handler, and it holds only "comment" and "uncomment". Both call RunCommentCommand with the words after the command name, the settings store and the streams. Any other name misses the map lookup and is rejected. The kUsage text lists only those two commands. The need is to expose more of the tool's features. I am keeping the existing dispatch table and adding four entries: scan, add-handlers, new and library. Each maps to its own Run*Command function that takes the remaining args. That matches how comment and uncomment work and keeps parsing inside each command. A growing if-chain in Run would be the other way, and I am not taking it. The library command gets no SettingsStore. Creating an empty library probably needs no preferences.

The four functions need declarations in the header next to RunCommentCommand, and definitions in their own source. Those definitions still have to be written and checked. Usage text must show the argument forms: scan takes FILE... or --project P, and add-handlers takes --proc ENTRY... or --all. Tests should check that each name dispatches correctly, that the usage text lists them, and that an unknown command is still rejected.